Fixed port numbers for LiDAR devices are defined in several places. The Forward command handler keeps its own command and log ports as class members, and other files duplicate port constants. One value, 10001, appears under two different names in different files. These numbers should live in a single shared place, so that every component agrees on them and a change to one port cannot leave the copies out of step.

Today ForwardCommandHandler declares static kCmdPort (56000) and kLogPort (59000) and passes them to DeviceCommandHandler, together with kDeviceTypeForward and kDetectionPort. The device manager header separately defines kForwardLogPort as 59000, so the same value exists twice. Other port constants are scattered the same way: kThirdPartyCommandPort means 10001 in one file and 42867 in another. I am moving all of them into one shared ports header that each consumer includes, and deleting the local copies.

For the Forward handler, this means including the shared header and passing kForwardCmdPort and kForwardLogPort in place of the class members. Using the existing kForwardLogPort name keeps the device manager's usage working, and a Forward-prefixed command port name reads consistently beside it. Any code still referring to ForwardCommandHandler::kCmdPort or kLogPort will stop compiling, so those callers probably need a look. A test should pin down that the Forward handler still registers 56000 and 59000 and still reports to the detection port.